The type that describes one control in a form layout is called `ControlSpec`, but everywhere else the layout is treated as a table of rows. The helpers that make an entry all build on `row()`, and comments speak of "the table". The name doesn't match how the code talks about layouts. I'd like the type renamed to `ControlRow` across the library, the Win32 form, the Qt builder and the tests, with local names that no longer echo "spec". Nothing the forms do should change: same controls, ids, places, captions and states.

Today the Win32 form code takes each entry of `layout.controls` as a `const ControlSpec& spec`. This happens in `classOf`, in the two loops of `Form::build`, in `showCaptions` and in `radioItems`. It reads the kind, name, parent, font flags, caption, items, widths, buddy, range and similar fields from that entry to create and fill the windows. The layout side is built from small factories such as `group`, `panel`, `label`, `check`, `radio`, `combo` and `edit`, all returning `ControlSpec`, and most of them go through an anonymous helper called `row`. `FormLayout::operator[]` also returns a `ControlSpec` by name. So the data is a table of rows, built by `row`, yet the type carries a different word. That mismatch is the whole need here. There is no bug in behaviour.

The renamed type is `ControlRow`. I'm renaming the variables as well. Leaving `spec` as the local name would keep the old vocabulary alive in every function body. Calling the variable `row` would collide with the factory helper of that name inside the layout namespace, and it reads oddly next to it. I'm using `desc`, which is short, says "the description of this control", and doesn't clash with any member or local I can see. Inside `Form::build` the loop already uses `place`, `type`, `visible`, `spoken` and `parent`, none of which `desc` shadows. In `parentOf` on the Qt side the local `parent` is likewise distinct.

One option would be to keep `ControlSpec` as an alias for `ControlRow` so any other users keep compiling. I'd rather not. Two names for one type is exactly the kind of confusion this is meant to remove, and the type is used inside this project's own code. A compile failure is the fastest way to find any stragglers. Probably no code outside the project depends on the old name, but a project-wide search for `ControlSpec` and for `spec.` in the form, layout, Qt and test sources still needs doing before I call it finished.

Everything else stays mechanically identical:
- `continuesRadios` still compares the previous control's kind and parent.
- The visibility walk still climbs `layout[parent].parent`.
- Combo boxes still get `kDropDownRoom` added to their height and `place.height - 6` as the item height.
- List view columns still default to 100 when `widths` is short.
- `radioItems` still filters on a non-null parent equal to the group.

I have to be careful that this stays a pure rename. No field access, condition or order of messages should drift while the whole bodies are being touched.

Beyond the Win32 form, the other places that have to change are:
- the header that declares the struct and the factory functions;
- the layout source with `operator[]`, `row` and every factory;
- the Qt form builder, with its `using tavrix::ControlSpec`, `parentOf`, `styleText` and `styleFont`;
- the test helper `checkControls`, which iterates `layout.controls`.

Any page layouts that spell out the type name explicitly, instead of just calling the factories, will need the same treatment. I'll find them by compiling.

For testing, nothing new is needed. The existing `checkControls` test already pins that every control exists with its id, place on screen, edit text, combo items and selection (save live-item combos in English), tab captions, first list column header, up-down buddy, caption and tip, in both Korean and English. If that suite passes unchanged apart from the renamed loop variable, the rename is behaviour-neutral. The one extra check worth doing is that both the Win32 and Qt builds compile cleanly with no remaining reference to the old name.